The optimised fire path has no test showing that it renders the same as the scalar reference. Existing tests only check single features in isolation, such as when changes fall due, which backgrounds load and the final indices. A divergence in the vectorised flame filter, especially with unusual styles or during wipes and fades, would go unnoticed. Over many frames with backgrounds, palettes and styles all changing, the optimised manager's surface output and output image should match the scalar reference byte for byte. The same-frame ordering test should also show that the background loads before palette and style move.

Today the test that lets background, palette and style fall due on the same frame proves only three things: that all three changes are reported together, that the fake source saw loads of "a" then "b", and that all three indices end at 1. It never checks the claimed order, where the background is handled before palette and style advance. To pin that down I need to observe settings at the moment of the load. I'll give FakeBackgroundSource an optional onLoad callback that Load invokes after recording the name. The test then captures the palette and style indices inside it and expects both to still be 0.

The bigger gap is equivalence. The optimised manager, with its Sse2FlameFilter derived from ScalarFlameFilter, is only trusted by inspection. The filter reduces a style to steps, and its comment assumes strictly falling temperatures with a wrapping byte sum over steps at or below v. I'm not convinced that holds for every style. In particular, an area at temperature 0 applies to every value, and a threshold compare can't express "at or above 0" once temperatures are shifted. So I'll rework the step preparation around signed-compare thresholds of (temperature - 1) with the top bit flipped, plus a separate base amount for the temperature-0 areas. A test has to exercise this against the reference rather than against my own reading of it.

I prefer a frame-for-frame comparison with ScalarFireManager over golden images or last-frame checks. Golden data is brittle and says nothing about why it changed. A last-frame check misses transient mismatches during wipes and fades. The run lambda resets everything the first run mutates: backgrounds, palette index and style selection. It reseeds CRuntimeRandom with 1 so both managers draw the same noise, then creates each manager with the same parameters. Background and palette periods are 0 and the style period is 300, so changes fall due as soon as they can and transitions run most of the time. Over 150 frames of Update(40), Render and CopyToSurface into a 32-bit MemorySurface, I append both the surface bytes and the full OutputImage rows, pitch times height. That catches differences in padding as well as pixels.

The styles deliberately include the empty one and an explicit "230,3|120,1|60,1|255,0|..." style. The latter mixes falling temperatures with trailing 255 areas carrying amount 0, which the step reduction must drop or treat as no-ops. Two palettes, warm and cold ramps, make palette fades visible in the bytes.

For the assertion I first check that the sizes are equal, then use EXPECT_TRUE on vector equality rather than EXPECT_EQ. A failure would otherwise dump megabytes of bytes. I still need to confirm that ScalarFireManager takes settings in its constructor the way the fixture's manager does. I also need to check that both headers are reachable from the test target.